Stepping a video by a fixed amount sometimes lands one frame short, because the requested time does not line up with the frame grid. Seeking to the very end also asks for a frame that does not exist. Stepping should land on whole frames, and the end should show the last real frame.

Today SeekBy switches to media time, adds the delta to the current position, clamps the sum to the duration, and moves there. The position read back is the exact start of the shown frame. A caller's step is the frame duration rounded to 100 ns. So position plus step can fall just below the next frame start and land on the same frame again. My fix is to work in whole frames when video is connected. I need the graph's frameDuration, which is private now, so I move its declaration to the public section and note the 100 ns rounding in its comment. SeekBy then switches to the Frame format, rounds the media-time target to the nearest frame, not down, and moves there.

Positions are frame starts, so the frame at index duration does not exist. A small helper caps targets at duration minus one, floored at zero. SeekToFrame applies the same cap when the format is Frame, and it also clamps negative positions to zero. When frameDuration is zero, or no video is connected, SeekBy keeps the old media-time path. Tests should check that repeated single-frame steps advance exactly one frame each time, and that seeking to the end shows the last frame.